The parse fuzz target decodes input with its own copies of the transports' decoding: one rule for UDP datagrams and one for serial blocks. If the real decoding changes, the fuzzer keeps exercising the old rule without anyone noticing. The fuzzer should feed the parsers text produced exactly the way the serial port control turns a received block into text.

Right now the serial port control turns a block into text with a helper in an anonymous namespace, BlockText, which calls QString::fromLocal8Bit. LogBlock uses it for ASCII and unknown blocks. The UART transceiver's CommData does not call the helper. It repeats fromLocal8Bit inline. The fuzzer approximates this with fromLatin1, one character per byte, which isn't what the serial path does when the local code page is multi-byte. Nothing outside this file can reach the helper.

I'll make the decoding a public static member of TCommCtrl and declare it in the header next to DoReceiveData, with the code-page note as its comment. I'll move the helper out of the anonymous namespace and have LogBlock use it. CommData should call it as well, so logging and parsing can't drift apart. Making it static fits because the decoding depends on no port state, and the fuzzer has no port to construct. The UDP side gets the same treatment through its own decode functions. Behaviour stays byte-for-byte the same. It is still fromLocal8Bit. The fuzz run is the check that matters: the arbitrary bytes, invalid sequences included, that now reach the parsers by this path must satisfy the fuzzer's property checks.